The function that launches an installed tool, optionally waiting for it or running it elevated, cannot pass any command-line arguments to that tool. Callers need to hand it arguments, in both the plain and the elevated path, so the tool can do a specific job when launched.

Right now ExecuteProgram starts with program set to file and an empty arguments list. In one branch (probably the elevated path) it switches to another program, pushes name=value environment entries and then file itself as arguments. It then calls SpawnProcess. There is no way for a caller to add anything the tool itself should receive. Folding extra words into the file string would not work, because file is used as the path both as the program and as an argument.

I'll add a trailing toolArguments vector and append it after everything ExecuteProgram builds, so in the wrapped case the tool arguments come after file and reach the tool, not the wrapper. In the declaration it defaults to empty, so existing callers compile and behave as they do now. Each entry goes through as its own argument, so spaces need no quoting. Callers that want to pass arguments still need a look. A test should check that the order holds in both paths and that an empty list changes nothing.